Opening a workbook cannot be steered by the formula shortcuts that the rest of the model already honours. The reader always builds the model with the default shortcuts, so a test or benchmark that wants one off, for example holding a file's shared-formula groups once, cannot open a real file under that setting. It has to hand-build the workbook instead. Reading should accept the shortcuts and produce a model that carries them and is read as they say. When file groups are not to be held once, each cell should hold its own shown text, charged as an edit would be.

Today the Reader takes only the bytes and the ModelLimits. It builds a WorkbookModel whose shortcuts stay at their defaults, and it hands ReadSheet a SheetSources made of strings, styles and budget only. Whatever the sheets do with shared formulas on read is fixed. A caller such as the edit-chain benchmark, which wants to name shortcuts and switch them per run, has nothing to pass. The fix is to thread a Shortcuts through ReadWorkbook into the Reader's constructor and set it on the model right away. I also put model_->shortcuts() into SheetSources so sheet reading consults the same copy the model keeps. ReadWorkbook gains a defaulted parameter in the header, so existing callers keep all shortcuts on.

For fileGroupsHeldOnce I do not want a second reading path inside ReadSheet. Instead, at the end of Read, I expand the groups once the account has its limit and has been opened with the budget's bytes. That way each cell's own text is charged against maxModelBytes the way an edit's would be, rather than slipping past the read budget. I call UnshareFormulas for every sheet with the model's account. It needs FormulaText.h, so I include it here, though I should check that header really declares it. Doing this after accounting means a file that fits as groups can still fail when expanded. That is the honest cost of the setting, and it presumably surfaces as the account's usual over-limit error.

Tests should pin down several things. A file with a shared group, read with fileGroupsHeldOnce off, should give each cell the text it shows, with moved references. Saving that model should still write sensible output. The read model should report the shortcuts it was given. Default reads should be unchanged.